The Ctrl-C cancel request for library transfers is written to the data set's cancel field through an int32_t pointer. The sets are packed, so that field can sit at an unaligned address, and the write is undefined behaviour. Cancel requests should be stored in a way that stays valid for packed sets.

Today every caller hands `&set->nCancel` to `transfer`, which passes it as an `int32_t*` to `run_transfer`. `run_transfer` clears the field with `*cancel = 0` and parks the pointer in `g_cancelField`. From there, `on_interrupt` and, on every progress message after an interrupt, `on_post` store `TAV_E_CANCELLED` through it. Because the sets (`ItiDatSet`, `ParaSet`, `NewParaSet`, `ItiVvDatSet`) are packed, `nCancel` may not be 4-byte aligned. Taking its address as an `int32_t*` and dereferencing it is undefined, and it can fault on strict-alignment targets.

I keep the address as `void*` end to end and do every store with `memcpy` in one small helper. I compute the address from the set's base plus `offsetof(Set, nCancel)` in a header template, so no `int32_t*` to the member is ever formed. `memcpy` is on the async-signal-safe list in POSIX, so the signal handler can still call the helper. The `transfer` overloads and their declarations change type, and every call site switches to `cancel_field(set)`. A test should check that a transfer clears the field and that an interrupt writes -31, both on a set where `nCancel` is misaligned.